Three places wait for N callbacks to finish before they continue: the JDBC fan-out across shards, subscribing to every center of a cluster, and the cluster client's own start and stop bookkeeping. Each has its own hand-rolled version of that wait. The versions differ in how they treat a count of zero, whether arrivals may come from other threads, and what guards the timer. This makes them hard to trust and easy to get subtly wrong. I want one shared, well-defined countdown that all three use, with the same behaviour everywhere.

Right now `fan_out_jdbc` keeps a `FanOutState` holding an `std::atomic<std::size_t> remaining` and an `asio::steady_timer` set to expire at `time_point::max()`. Each per-shard completion handler stores its result or error, decrements the counter, and cancels the timer when the counter hits zero. The coroutine checks `remaining` and, if it is non-zero, waits on the timer with `redirect_error` so the cancellation is not thrown. `subscribe` repeats the same idea in a local `Pending` struct. That one uses an `std::atomic<int>`, a `static_cast<int>` of the center count, an early `co_return` when there are no centers, and a second `remaining.load() < 1` check. The cluster client has a third copy, an anonymous-namespace `Countdown`. It posts every decrement to the waiting loop, so no arrival can run before the wait is armed.

The trouble is the three different answers to the same question. The atomics suggest the handlers may run on other threads, yet a `steady_timer` is then cancelled from whatever thread finished last. A check-then-wait sequence is only sound if nothing can cancel between the check and the `async_wait`. That holds when everything runs on one loop, but none of this code states that it does. The cluster client's copy is the only one that spells out its threading rule. The other two depend on an unwritten assumption.

So I am moving the countdown into `core/countdown.hpp` and using it in all three places, instead of patching each copy. The fan-out and the subscribe wait really are the same primitive, and the cluster client's version already has the right shape. It is constructed from the waiting executor and a count, callers call `arrive()`, and the waiter does `co_await wait()`. In `FanOutState` the atomic and timer become a single `Countdown done`, and the handler calls `state->done.arrive()`. In `subscribe` a `std::make_shared<Countdown>` is captured by each center callback. The count stays a `std::size_t`, so the narrowing to `int` goes away. I am also adding comments that say plainly the handlers and center callbacks run on the control loop. That way the assumption is written down rather than implied by an atomic that guarded nothing useful.

Edge cases the shared type has to cover include a count of zero. `subscribe` used to skip out early when a cluster had no centers. With that branch gone, `wait()` has to return at once when nothing is pending, as the cluster client's `wait()` did with its `remaining <= 0` check. It also has to handle arrivals that happen before `wait()` is reached, for example a handler that completes inline inside the request call. The old fan-out covered that with its load check, so the shared `wait()` must not hang when the count has already reached zero. Arrivals from a worker loop also need care. The cluster client's callers count down from other loops, so the shared `arrive` must stay safe to call there, probably by keeping the post to the waiting executor.

The cluster client file loses its private `Countdown` and includes the new header, and its call sites move from the static `arrive(shared_ptr)` to the member call. I will also reflow a few long lines in `add_cluster`, `remove_cluster` and `do_add_cluster` while I am here. That is formatting only. The `redirect_error` and `steady_timer` includes can go from this file.

Tests should pin down several things. `wait()` must complete immediately with a count of zero. It must complete after exactly n arrivals, not before. It must complete when all arrivals land before the wait starts. It must complete when arrivals come from another `io_context`'s thread. For the users of the countdown: subscribing on a cluster with no enabled centers must return instead of blocking. A JDBC fan-out must still return results in shard order and rethrow the first shard's error only after every shard has answered.